The designer window places its own marks on the designed form so they show there, but the design surface treats them like the form's components. Clicking can land on a mark instead of the control under it, rubber-band selection picks the marks up, and reordering tab order counts them. Only the components the form owns should ever be hit, selected or renumbered.

Right now TDesignSurface::ControlAt walks form.Controls from the top down and returns the first one whose BoundsRect contains the point. The band selection in MouseUp adds every intersecting child of the form to FSelected by name. SetTabOrder collects every TWinControl under the parent and sorts by TabOrder. None of these looks at who owns the control. Once the window parents its marks to the form, they sit in the same Controls list as the real components. So a mark can win the hit test, appear in the selection, and shift the tab numbering of the form's real windowed controls. A mark is probably parented to the form but owned by the window, so I filter each of the three loops on Owner() == &form. I don't want to keep the marks out of the form's child list, because they have to be drawn there. Matching on name or class would break as soon as a mark type changes.

In SetTabOrder the parent may be a container, not the form, and the same owner test still applies there. The window has to put its marks back after New, Open, Undo or Redo, so the designer gets an OnFormReplaced callback that it forwards from the document. Tests should check that a control on the form with a different owner is never returned by ControlAt, is never band-selected, and is left out of tab reordering.